Several test and source files no longer match the project's automatic formatting. Lines run past the column limit, wrapped expressions are broken in ways the formatter would not choose, and one continued string literal sits one column off. Running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real changes in review and can fail a formatting check. Bring these files into line with the formatter's output so that a format pass leaves them untouched. No behaviour, test expectation or message text may change.

This test file drives the configuration form through Qt Test. A `StoredValue` helper walks the children of the document root, looking for a node whose name matches a tab and whose `key` attribute matches a key. Several slots compare the last prompt text against fixed messages: the required-value warning, the save-changes question and the corrupted-TXML error. A data function feeds rows of raw bytes and a QC flag. The logic is fine. The problem is layout. The `StoredValue` condition and three `QCOMPARE` calls are single lines well past the column limit. The first `newRow` call chains its operands with a hanging indent that the formatter would not produce. The second half of the `default_config` literal is indented one column deeper than the first half, so the two are not aligned.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the companion config-editor test, the `TConfigEditor` implementation and an ovtool test. I want to fix all of them together so that one formatter run over the tree is a no-op afterwards. I could hand-wrap the lines in my own style, but that would only trade one mismatch for another and come back the next time someone formats. So I will take exactly the wrapping the formatter emits. I break the `StoredValue` condition after `&&`. I move each long `L("...")` argument onto a continuation line aligned under the first argument of `QCOMPARE`. I put the `newRow` label on its own line and the `<<` operands on indented lines below it. I shift the continued literal left by one column so it lines up with the first half.

The edge cases are about meaning, not layout. The message strings must stay byte-for-byte identical, because they are compared against the texts `TConfigEditor` produces through `OV_TR` and `foundation::Lookup`. I keep each string whole here rather than splitting it. The implementation splits some messages into adjacent literals. That is harmless, since adjacent literals concatenate to the same text, but I still want to confirm that each joined result reads exactly as before, with no lost or doubled spaces at the seams. Moving the `default_config` continuation only changes the whitespace between two literals. It does not touch their contents, so the `\r\n` sequences and the `DO_NOT_MODIFY_THIS_VALUE` line stay intact. The `newRow` stream keeps its operand order, the byte array followed by `false`.

Beyond this file, the other files get the same mechanical treatment. In the implementation, the `fail` lambda's ternary is re-indented, the `programFolder` initialiser is wrapped, and the `std::any_of` lambda collapses onto one line. Its `ControlType <= 3` and key comparison stay as they are. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped. Nothing should need a functional edit.

No new test is warranted, because there is no behaviour to pin down. The existing suites are the check: they should build and pass unchanged, which confirms that no string or expression was altered by the rewrapping. After that, running the formatter over these files should report no differences.